Whenever the test suite encodes its sample media, the audio test source plays an audible tone. On a developer machine with speakers that is a noisy annoyance. The generated test files should carry silent audio, and the tests should otherwise behave exactly as they do today.

audioBranch builds the audio half of the gst-launch description that encode runs. It uses audiotestsrc with num-buffers set to ten per second and samplesperbuffer=800, caps of 8000 Hz, mono S16LE, and then the given encoder into mux. Without a wave property, audiotestsrc falls back to its default waveform, which is a tone. That tone is what makes noise when the files are produced and then played in a run on a machine with speakers. Setting wave=silence keeps the buffer count, sizes and caps the same. Only the samples become zeros, so durations and stream layout do not change. I will add a comment above audioBranch explaining why the wave is silent.

The tests only need a stream that exists. As far as I can tell, nothing inspects the sample values, but I still need to confirm that no test reads audio levels. Some encoders may handle digital silence differently, so the muxed file must still contain an audio track. A test should show that hasAudio stays true on these silent files. While I am here, I will make the comment on encode say that it restamps the element named "venc". Alongside this change, audioOutputOpened is being removed from GstPlaybackBackend, and any callers of it still need a look.